When an export runs long enough for its progress window to appear, a key the brewer presses or a click made during the transfer gets lost, because it reaches the modal progress window. Such input should be kept and acted on once the transfer finishes, as already happens while an export waits for its file.

Today TransferProgress's update step calls QCoreApplication::processEvents() with no flags. That keeps the windows behind painting, but it also delivers key presses and clicks. Once the modal progress window is showing, that input goes to it, and when the window closes the input is gone. The wait for another program's file already holds input back and hands it on afterwards. The progress loop should do the same, so I pass QEventLoop::ExcludeUserInputEvents. Paints still happen, and input stays queued. Blocking input some other way would fight the modal window. Filtering events by hand would repeat what the flag already does.

Held input still has to be delivered after the export, so mnuFileExport_Click calls HandOnHeldInput once ExportRecipesCommand returns. A test should force the progress window to appear at once by setting the delay to 0, as on a slow machine. It should check that a key sent while BusyWaiting() holds arrives only afterwards, and it should restore the delay to 100 when it is done.